Only picture 1 gets the second translation from its row. Pictures 2 and 3 skip it even when their row gives a second offset. Any picture whose row has a non-zero second offset should be moved by it, so the row table alone decides placement.

Right now pictureQuadPass translates by row->first, binds the row's texture, and then applies row->second only when picture == 1. The comment above the function says the same thing. So a second offset set in the rows for pictures 2 or 3 is silently ignored. The picture number is hard-coded where the row data should drive the behaviour. I'm changing the test to check whether the row's second offset has any non-zero component, and I'm updating the comment to say "where it has one".

Applying the translation unconditionally would also be correct, since translating by zero does nothing. Checking for zero just skips a pointless GL call and makes the intent clear. One thing to check: picture 1's row probably has a non-zero second offset. If it were all zeros, nothing changes for it. I still need to look at whether the rows for 2 and 3 carry values that were never meant to apply. A test should confirm that picture 1's placement is unchanged and that a non-zero second offset on picture 2 or 3 now shifts the quad.